The game clock is tied too closely to the wall clock. A game that runs past midnight should keep counting up, but it likely jumps back toward zero. If someone sets the system clock back, the game time likely follows it. The elapsed time should also include time the machine spends suspended, so an hour asleep shows as an hour. If the platform's boot-time counter can't be read, the clock should hold its last value rather than jump. Players need elapsed times and readouts they can trust whatever happens to the system clock.

SystemClock probably reads the local time of day on each call to secondsSinceMidnight. That explains the problems. The value wraps to 0 at 86400, and any change to the wall clock goes straight into game time. The existing test only checks that the clock starts at the time of day and never runs backwards in a short loop. It can't test midnight, clock changes or suspend, because the real sources can't be controlled.

My plan is to read the time of day once, as an anchor, and then advance it only by differences in a boot-time counter. I want a counter that keeps running through suspend, because a steady clock may stop while the machine sleeps. Another option is to detect a wrap in the time of day and add 86400. That would fix midnight, but it would still follow the clock when someone sets it back. So I'm anchoring instead. To test this, SystemClock needs a constructor that takes two sources: a callable for the time of day and a callable returning std::optional<double> for the counter. The default constructor probably just wires in the real sources. PlayReadouts needs to keep working with a clock built this way.

The unreadable counter needs careful handling. If the counter is nullopt, the clock returns its last value. When the counter first becomes readable, that reading becomes the new baseline, so no jump appears. If it later becomes unreadable again, the clock holds again. The tests should pin down four things. A start at 86399.5 reads 86400.5 one second later. Setting the time of day back an hour after ten seconds still gives 40010. An hour passed on the fake sources shows as "3600" in elapsedText. The unreadable-counter sequence goes 1000, 1000, 1002.5, 1002.5. The fake sources move the time of day modulo 86400 and the counter together, which matches how real time passes.